In JSON mode the tower printer builds each output line by gluing quotes, commas and field fragments together by hand at every place that reports an event (frames, messages, bad frames, skipped bytes, incomplete frames). The format is easy to break: a missing comma, a stray quote, or a string value that is not escaped yields invalid JSON. Each new field repeats the same fragile splicing. I want one consistent way to build these lines, so that adding or changing a field cannot produce malformed output. The JSON and text output must stay exactly as they are today.

Today `CTowerPrinter::Line` takes a type name, the text line, and a pre-built string of JSON fields. In JSON mode it wraps these as `{"type":"…",` plus the fields, then `,"t":` and the time, then a closing brace. Every caller writes its own fragment. `Push` writes `"message":N` or `"bytes":"…"` and, when `m_options.pace` is set, appends `,"wire_t":…,"behind_ms":…`. `Skipped` writes `"count":N,"bytes":"…"`. The bad and incomplete paths each write their own `"bytes":"…"`. Every caller has to know the quoting and separator rules, and nothing escapes string values.

The fix is to build each line with a small JSON line builder, `CJsonLine`, instead. It is constructed with the type and has chained `Number` and `String` calls. `Number` takes an already-formatted string, because `Seconds`, `Milliseconds` and `std::to_string` all produce strings already and I want the same digits as now. `String` handles quoting, and probably escaping, in one place. `Line` becomes `Line(text, json, t)`. It takes the builder by value so it can append `t` last and return the text, and it still returns the plain text when `m_options.json` is off. I considered keeping the fragment parameter and only factoring out a helper for quoted pairs. That would still leave comma placement with each caller, which is the fragile part, so I'm moving the whole line into one object.

Field order has to stay the same: type first, then the event fields in the order the callers add them, then `t` at the end. In `Push` the type is chosen before the message/frame branch, from `setMessage`, so the builder can be created once. The pace fields are then chained on after `message` or `bytes`, which keeps `wire_t` and `behind_ms` in their current position. The hex strings never need escaping, but routing them through `String` makes that a non-issue if other string fields appear later.

Beyond this file, the header declaration of `Line` has to change to the new signature, and the builder has to be included. If `CJsonLine` does not exist yet, it needs to be written. I also need to check that its output uses no spaces, matching the current `{"type":"x",…,"t":…}` shape. Downstream consumers of the JSON stream probably compare lines exactly.

Tests should pin the exact JSON text for each event kind: message, frame, frame with pacing, bad, skipped (both one byte and several), and incomplete on a final flush. Text mode should be checked too, to confirm it is unaffected. A builder-level test should confirm that a string containing a quote or backslash is escaped, and that `Number` values are emitted unquoted and unchanged.